The content check for looping audio gives false reports. It compares the jump at the loop point with the single largest step found near it, so the outcome hangs on one outlier sample. A noisy passage lets a real click through, and a smooth passage flags a joint that sounds fine. The check should measure the joint against what steps are normally like on both sides of it. I also want a way to see the per-channel numbers while tuning the music, and a failing file should not still print "loops cleanly".

Today, for each channel of a file with at least 8192 frames, the check takes the absolute difference between the first and last frames. It compares that to MaxStep taken over the last 4096 frames and the first 4096 frames, and fails if the joint exceeds that maximum by more than 64. A maximum is the most fragile statistic there is. One transient or drum hit in either window raises the bar so far that a clear click passes. In a quiet pad, a small joint can go over max plus 64. The fixed margin of 64 also ignores how loud the material is.

I'll replace MaxStep with StepPercentile. It collects every neighbouring-frame step in the window and uses nth_element to find the value that the given fraction of steps stays below. I use 0.995, which drops the rare spikes but still reflects the busiest normal motion. A mean or median would sit far below typical peaks and flag ordinary music, so I rejected them. The threshold becomes usual * 3 / 2 + 32. It scales with the material, and the constant keeps near-silent passages from tripping on tiny joints. The edge cases need care. An empty window returns 0. The index is clamped to size minus 1, so a fraction near 1 cannot index past the end.

For tuning, the QV_CHECK_VERBOSE environment variable prints each channel's joint and usual values. To stop a failing file from also reporting "loops cleanly", I record the failure count before the channel loop and print the summary only if it hasn't grown. This assumes fail() increments failures, which I should confirm. The message text changes to say what steps are usually below, which is clearer than "nearby steps up to".

A test should cover a few cases. A synthetic loop with one large spike inside the window and a large discontinuity at the joint must fail. Under the old max rule that loop passes whenever the joint is no more than 64 above the spike. A smooth sine whose ends meet must pass. A file that fails must not print the clean line. It is also worth pinning down StepPercentile on a short window, where steps hold one element, and on an empty one.